The collision pass has two routines, one for character body contact and one for shots cancelling each other. Each has its own copy of the same loop over every pair of factions, including the rule that skips a pair when either side has nothing in it. When that rule or the pair order needs to change, both copies must be edited by hand and kept in step, which is easy to get wrong. I want the faction-pair walk written once and shared by both routines. Body contact and shot cancellation must behave exactly as they do now.

Today `CharasAgainstCharas` and `ShotsAgainstShots` each run two nested loops over faction indices, with the inner index starting one past the outer and both bounded by `kFactions`. Each takes the two per-faction vectors from `PlayGlobals()` and skips the pair when either vector is empty. Then each does its own pairwise work. Only that work differs. The character routine checks `TakesBodyContact` and box intersection, calls `BodyContact`, and returns the first non-zero result. The shot routine looks at `m_bVanishOnShot` and hit-rect intersection, asks `ShotsCancel` which shot vanishes, and erases shots from both vectors as it goes. The outer scaffolding is duplicated, and even the loop variable names differ (i/j in one, j/k in the other), which already hints at drift.

I'll pull the scaffolding into one function template. It is parameterised on the element type, so it works for both `cChara*` and `cShotObject*`, and on a callable that receives the two vectors by reference. The template also has to carry the early exit the character routine relies on. So the callable returns an int, a non-zero value stops the walk and is passed back, and zero means keep going. The shot routine has no result to report, so its callable always returns 0 and the walk always covers every pair, as it does now.

I could instead have the template yield pairs of elements rather than pairs of lists. But the shot routine erases from both vectors inside its loops and manages the indices `pi` and `oi` itself. An element-level visitor would have to know about that erasure, which makes it harder to get right. Handing over whole lists keeps each routine's inner logic word for word and moves only the part that is truly shared. A plain function pointer would also work, but a lambda template lets the compiler inline the body, and this runs every frame.

The lists parameter is typed as `cVector<std::vector<T*>>&`, which assumes `factionCharas` and `factionShots` are both that container type. I still need to check their declarations in `cPlayGlobals`. The vectors must be passed by non-const reference so that `EraseShotAt` changes the real per-faction lists. The emptiness check stays at the start of each pair. So if cancellation empties a faction's shot list, later pairs that include that faction are skipped, just as before. The pair order stays ascending, which matters because the character routine stops at the first non-zero `BodyContact` result.

Nothing outside this file should need to change, since both functions keep their names and signatures. The new template sits in the same anonymous namespace as the two routines. Within the shot routine, the comment about a marked shot still cancelling further shots stays with the inner loop it describes. `CharasAgainstCharas` becomes a single return of the shared walk.

Tests should fix the existing behaviour. With characters in several factions, the result must be the first non-zero `BodyContact` in ascending pair order, and no later pairs should be visited once it is found. A faction with no characters must cause no calls. For shots, a single shot that meets several enemy shots in one pass must still cancel each of them according to `ShotsCancel`. Erasures must show up in the global lists afterwards. A faction emptied partway through must not be visited again.